The updates tests and the XMPP tests each carry their own copy of a "pump messages until a condition holds or time runs out" loop. The copies differ in timeout and sleep, and the XMPP one is a template. Tests that wait on sockets or worker threads should share one test-kit helper so every suite waits the same way.

This header defines an inline pumpUntil for the updates tests. It calls testkit::pump, checks done, sleeps a millisecond, and gives up after five seconds. The XMPP test file has a near copy called waitFor that defaults to ten seconds and sleeps five milliseconds. The duplication exists because the test kit only offers pump and runClock, and those work against the manual clock. Nothing in the kit waits on real time for socket or thread work. I'm putting testkit::pumpUntil(done, ms) next to pump, with a 5000 ms default so the updates tests keep their five-second budget. It checks done once more before it tests the deadline, so a condition that becomes true right at the limit still counts.

With that in the kit, the local helper and its chrono include can go from this header, and the updates tests call testkit::pumpUntil by name. The XMPP waitFor becomes a thin wrapper that keeps its 10000 ms default. Other includes here may still be needed, and that needs a check. The existing tests already exercise the new helper.